In the options dialog, pressing Enter on a temporary folder entry that gets refused may leave the cursor at the end of the text. The refused entry should be fully selected with the focus back in the folder box, so the next keystroke replaces the bad entry instead of adding to it.

The test file already checks that boxes in the options and input dialogs select their text on Tab, Shift+Tab, a click or a shortcut. I am not sure the same holds after the dialog's OK refuses a temporary folder entry. The probable cause is that the refusal hands the focus back without selecting the text, but the OK path in frmOptions still needs a look. If the text is not selected, a typed key lands after the bad value instead of replacing it.

I want a test that drives this through the existing helper, testsupport::RefusedEntryFault, rather than a one-off check. The test loads frmOptions, shows it modeless and switches tbsOptions to tab 0, which is probably where txtTemporaryPath lives. It enters "   ", a whitespace-only path that should be refused. It then types '/' and expects an empty fault string. If the test fails, the code has to change so the box is refocused with everything selected.